The test harness that starts Xvfb and reads its display number back from a pipe sometimes decides the server failed to start when it is fine, or accepts a number that never finished arriving. The number should be read reliably, so tests that need a display start without spurious failures.

Right now, once waitForStarted(5000) succeeds, I do a single ::read of up to 15 bytes from the ready pipe. I treat any positive count as success, as long as the trimmed text plus ":" matches the candidate. Xvfb may write the number and its line end in two writes. Then the first read gets only the digits, and I accept the display while the server may still be stuck writing the rest, or it may give up. A signal can also interrupt the read with EINTR, and a -1 from that counts as failure.

I will loop on ::read into a QByteArray until a '\n' arrives or 16 bytes pile up. I retry on EINTR, which needs <cerrno>, and stop at EOF or any other error. Success then requires that the data ends with '\n' and that the display matches the candidate. An empty read, a closed pipe or a missing line end all mean failure. The 16-byte cap keeps a misbehaving writer from growing the buffer without bound. The trimmed comparison with candidate stays as it is. A test should cover a number that arrives in two writes and a pipe that closes before the line end.